Two problems with the guards that check whether a module global or a method is still the original. First, OriginalGlobal quietly ignores any attribute past the second, so a global whose replaced attributes number more than two is only partly checked. Second, every pristine check builds a fresh Python string for the name. I want any number of attributes checked, and no per-check string allocation on these hot paths.

Today OriginalGlobal copies at most kMaxAttributes (2) names into a fixed array in its constructor and drops the rest without a word. is_pristine then looks the global up with PyDict_GetItemString, which creates a temporary str on every call. OriginalMethod::is_pristine builds an nb::str from name_ on every call and uses it both for _PyType_Lookup and for PyDict_Contains on the instance dict. slot_of in the native-state code does the same for kNativeStateSlot on every search. All of these run on the fast path, so each one allocates a string it does not need.

I am replacing the arrays with std::vectors built directly from the initializer_list, which removes the cap entirely. I will intern the name once, at capture, into a key_ member on both classes, and use a function-local static for the slot name. Interning in the constructor could run before the interpreter is ready, so capture is the right place. Lookup becomes PyDict_GetItemWithError with key_, and that call can set an error, so a mismatch now clears the error and returns false. A test should build a global with three or more attributes, replace the third one, and check that is_pristine reports false. It should also confirm that method shadowing through the instance dict is still detected.